Closing the main window while a download is still running closes it at once. Nothing asks, so a stray click on the close button loses the run. The run itself carries on, but nothing is left to show its result. Closing during a run should first ask "下载尚未完成，确定退出吗？" with only Yes and No, and No should be the default. If the user answers No, the window stays open, the run finishes, and the window shows the result as usual. If the user answers Yes, the window closes. A termination signal that arrives while the question is open must still close the window. Closing when no run is in progress should ask nothing.

Today the close test first checks that close() succeeds during a run and that the window disappears at once. After that, the test lets the run finish and checks that the status text, the data path box and the read-only address box all stay exactly as they were at the moment of closing. So closing during a run is immediate and silent. The run keeps going in the background, and its calls just no longer reach the boxes. That silence is what I want to replace with a question.

The wanted behaviour has three outcomes, so I want one data-driven test rather than three near-copies. Its columns are the answer and whether the window stays. The rows are "no", "yes" and a termination signal that arrives while the question is open. To reach the question, I call close() inside HandleModal from the shared window test support, with a callback that gets the modal widget. The callback casts the widget to QMessageBox and ignores anything else. It records the box text, whether the standard buttons are exactly Yes|No, and whether the default button is No. Then it answers. For the signal row it calls the window's CloseWithoutAsking instead of clicking a button, because that is the path a real termination takes. CloseWithoutAsking has to close the open question too, not only the window, or the modal loop would never return.

The test then checks that a question was asked at all and that its text matches "下载尚未完成，确定退出吗？" exactly. It checks the Yes/No-only buttons and that No is the default, so a stray Enter keeps the run. Last, it compares the window's visibility with the expected flag. I keep the text as a literal in the test rather than reusing the header's constant. That way, if someone edits the constant by mistake, the test fails.

After the answer, the held page is released and I wait until RunInProgress turns false. The two outcomes then differ. If the window stayed, the run finishes normally: the status ends with "运行完成！" and the address box is editable again. If the window closed, the old checks still hold: the status and data path are what they were at close time, and the address box is still read-only. This relies on the run state covering the time until the window has taken the outcome. The header's new RunInProgress comment promises exactly that, so the wait cannot finish early while the final status is still being written.

I also want a guard against the opposite mistake. Closing with no run must ask nothing and must still succeed. So a second test calls close() inside HandleModal with a callback that does nothing, asserts that no modal appeared, and asserts that the window is hidden. Without this test, a version that always asks would pass everything else.

On the window side, closeEvent needs to check whether a run is in progress. If one is, it shows the message box with Yes and No and sets No as the default. When the answer is No, it ignores the close event. CloseWithoutAsking has to skip the question and close every top-level window, including an open dialog. The test file needs QMessageBox through its includes and HandleModal from the support header. The header also probably needs a look, since it may have to include QMessageBox for the helpers here.